When installation fails, the installer ends on the failure page but the Back button is still enabled. Pressing it leads back into the wizard flow, where there is nothing valid to return to. On the failure page, Back should be disabled so that the only way out is Finish.

At the end, showFailurePage removes pages after the progress page and sets finishPage to nullptr. Removing pages makes the wizard re-evaluate its buttons, so Back comes back on even though going back after a failed install makes no sense. The fix is to disable wizard->button(QWizard::BackButton) as the last step of showFailurePage, after all page removal is done. If it runs any earlier, the toolkit could turn Back on again. A comment there should say why. I disable the button directly rather than trying to change the page structure, because this is the smallest fix. It does leave a risk: if later button updates re-enable Back, I will need to look into overriding page validation or the wizard's back handling.

While I'm in this file, I'm also moving the connect and QTimer::singleShot calls to pointer-to-member syntax. That gives compile-time checking. The test for a failed installation should assert that Back is not enabled on the failure page, next to the existing check that Next is hidden, and before Finish is clicked.